Three places in the series code build a linked chain of cubes by hand: the random series, copying a series into Current, and reading a series file. Each repeats the same tail-pointer appending, and two of them also keep Current's count in step by hand. This is easy to get subtly wrong. Build chains one consistent way, and keep Current's count always matching its chain.

Today MakeRandomSeries and CopyToCurrent each free Current's chain, zero its count, then append nodes straight into cur.head through a local last pointer while bumping cur.count. ReadSeries does the same appending, but builds aside and hands the finished head to store.ReplaceCurrent. So one handover path already exists, and the other two bypass it and duplicate both the appending and the count bookkeeping. I'll put the head/last append logic into a small builder struct next to FreeChain and ChainLength, and make all three callers build aside and hand over through ReplaceCurrent. I expect ReplaceCurrent frees the old chain and sets the count, though I should check that. I prefer this to a helper that appends directly into a Series, because it keeps the count owned by one place.

In MakeRandomSeries I'll still release the old series first with ReplaceCurrent(nullptr), as the code does now, so the old and new chains are never held together. In CopyToCurrent the copy is built before the old chain goes, which is fine because the existing guard refuses Current as the source, and an empty source still returns false. With seriessize at zero, Current ends up empty. The ReadSeriesFromDevice declaration probably needs a look too, as it may be stale. Tests should check that count equals ChainLength and seriessize after a random series, and equals the source's length after a copy. They should also check that copying from Current or from an empty source returns false and leaves Current untouched.